The main-form test for the spectral-line table editor covers too much. Besides checking that a new spectral-line signal opens the table editor in the current display mode, it also checks that the edit button and a double click on the signal list reopen the editor, and that Cancel leaves the project untouched. Those are the signal commands' job, and they are tested there, so the same behaviour is pinned in several places. The test should keep only what belongs to the table editor as the editor a new spectral-line signal gets.

The test NewEditAndDoubleClickOpenIt first creates "Sinus" through TNewSignalDlg with the mode set to MagnitudeAndSinePhase. It checks the amplitude and phase of harmonic 1 and that the mode comes back unchanged. It then goes further. It marks the project saved and cancels an edit through SignalOptionsBtn, expecting the name, amplitude and Modified flag to stay put. It switches to CosineAndSine, double-clicks the list item, checks that bn reads "100", and writes "Kosinus" with a cosine coefficient. That second half tests opening and cancelling through the signal commands, not the table editor. The same thing is happening in the waveform editor test, which is being cut back in the same way, and in the formula editor's cancel test, which is being removed.

I'll drop everything after the mode check. I'll rename the test to ANewSpectralLineSignalOpensIt and add a comment saying that opening editors by edit and double click is the signal commands' concern. Splitting the tail into its own test here would keep the duplication, so cutting it is the better choice. One risk is that the CosineAndSine display of bn, checked in the dialog, may have no other test. That still needs a look in the table editor's own tests before I rely on it being covered.

The remaining test should pin down three things: a new spectral-line signal goes through the table editor, its values land in the project as amplitude 100 and phase 270, and the display mode is restored. AnswerEditor may now be used only by the first part. I'll check whether it still has callers before leaving it in the fixture.